The test sources are drifting from the project's formatting rules. In many test files, "support/WindowSet.h" sits at the top of the project includes instead of in alphabetical order. Some long initializer lists and argument lists are also wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tests creates unrelated noise in later changes, and reviewers have to argue about style.

The tests should match what the formatter produces, with no change to what they check.

In this test file, the project include "support/WindowSet.h" sits between "controls/vexSlider.h" and "platform/toolkit/ControlWidget.h". The other support headers come after those. That ordering probably dates from when WindowSet.h was moved or renamed into support/ and a bulk replace left it where the old include was. The same pattern shows up in the sound, playlist, settings and window-set tests. The fix is to move it into alphabetical order after "support/PaintCounter.h". I could leave the lines alone or add a clang-format off region, but that would keep the formatter disagreeing with the code every time someone touches these files.

Two wrapped initializer lists in RestTest.TimersWithNothingToDoRestUntilALoadOrAStartGivesThemWork also need reflowing. The first is the braced list of name/timer pairs for each deck: tempo, spectrum, sync, automation, scan, waveform and position. It should become one pair per line. The second is the `playing` Names list, which should become aligned columns of three. Neither edit changes the values, their order, or the types, so `running()` is still compared against the same six names.

One caution: the includes are reordered within the same block, so any header that only compiled because WindowSet.h was pulled in earlier would now break. A build will show that. The playlist test also moves `<sys/stat.h>` next to `<gtest/gtest.h>`, and the window-set test rewraps one case. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check over the test directory should show no differences.